The reading-aloud UI tests each carry their own copy of the same setup code: starting the main window and making it active, and copying the voice recordings from the fixtures folder into the test's working folder. The copies are drifting apart, and one of them ignores copy failures. The tests should share one setup, and any failure to set up the recordings should fail the test.

In this test, startWindowOnFirstIdiom builds a TMainForm, calls FormCreate, shows it, sets it as the active window and waits with QTest::qWaitForWindowActive. Only then does it click the first catalogue node. The init slot copies every file from $QUORVEL_FIXTURES/voice into a fresh voice folder and wraps each mkdir and copy in QVERIFY. The other speech test repeats the window startup as startWindow and the copy as putVoiceFolder, but there mkdir and copy are unchecked, so a missing fixture shows up later as a confusing playback failure. I am moving both into the header that already holds the speech catalogue, as inline helpers. I am renaming that header from SpeechCatalogue.h to SpeechTestSupport.h, since it will no longer hold only the catalogue, and both tests need their includes updated.

The copy helper returns a bool rather than using QVERIFY itself. QVERIFY only works inside a function that returns void, so each caller wraps the call in QVERIFY. The helper uses mkpath, so an existing voice folder does not count as failure. The old code here demanded that mkdir succeed, which is slightly stricter, but each test gets a fresh temporary folder, so this probably does not matter. The window helper still returns null when the window cannot start, and startWindowOnFirstIdiom keeps its early return. The existing tests cover the behaviour, so they only need to build and pass as before.